The game's texts (menus, options, help, messages, banners) exist only in English. The text file can also carry translations, starting with German. Players should see the game in their chosen language, or in the desktop's language until they choose one. The level codes must stay the same in every language. When a translated text is missing, the English one should show.

Right now `TextTable::Section` looks the name up in `sections_` exactly as given and falls back to the shared `empty_` list. There is no idea of a language. Translations will be stored in the same file as sections named "CODE/Name", for example "de/Menu". A "Languages" section holds code and own-name pairs, with English first. So `Section` should try the chosen prefix first and then fall back to the plain name. That way a translation only needs to cover what it changes, and every caller keeps working unchanged. I keep the prefix in a member and set it in `SetLanguage`. An empty code, or the first listed code, means English with no prefix, so `Section` never looks up "en/". I also need `SectionIn` for code that must read a particular language no matter which one is chosen. Default highscore names are one case: a saved default name in any language should be recognized. `Languages` reads the pairs and ignores an odd trailing entry.

The game frame has to call `SetLanguage` both at start-up and after settings load. Tests should check that every language has the sections the screens use, that the level codes are identical across languages, and that the fallback works when a translated section is missing.